When a manual cheque is entered, the program creates a drawer for its placeholder account, which is nineteen "#" characters. Every manual cheque is then linked to that fake drawer. The drawer table fills with a meaningless entry, and the placeholder rows that older versions left behind appear in the drawer list. A placeholder account belongs to no drawer. Manual cheques should carry no drawer and create no drawer row. Placeholder rows already in the table should be ignored, both when a cheque's drawer is looked up and when drawers are listed. The cheque list must still show every manual cheque, with an empty drawer name.

Today, entering two manual cheques in a row gives them consecutive keys, 1 and 2, and both get the same fk_Beneficiarios. The drawer table ends up with one row, Pk_Cliente 1, whose Cuenta is nineteen "#", and both cheque rows store fk_Clientes 1. The drawer lookup treats the placeholder like any other account. The nineteen-"#" case finds the existing drawer and returns "MANUAL". The twenty-"#" case has its own rule and always makes a new drawer. The cause is that nothing marks a placeholder as "no account".

I want a placeholder account, nineteen or twenty "#", to resolve to drawer 0 with the default "dejado" name. It should create nothing, and this must hold even when an older version already stored a row for it. Deleting those old rows would also work, but ignoring them at lookup and when listing is less invasive: old data stays readable and nothing is destroyed. With key 0, the cheque rows keep the placeholder Cuenta and Estado, and only fk_Clientes becomes 0. The risk is the cheque list, which probably joins cheques to drawers. An inner join would drop manual cheques, so I need to check that Carga_lista_Talones still returns them with an empty name cell.

Tests should pin these points. Both manual cheques get fk_Beneficiarios 0 and the drawer table count stays 0. The stored rows keep everything except fk_Clientes, which is now 0. Carga_lista_Talones reports two rows, and the second has pk 2 and an empty fifth cell. Elsewhere, the drawer-list and lookup tests change so that placeholder rows are skipped. The window test now expects only two drawers.